Two command-port bugs need fixing. A second host on the modem data socket that is refused with a busy reply keeps its unread input, so it is answered busy again on every pass and its frame runs once the port frees up. A command host on the CAN network, which claimed the port in mode 2, is turned away when the last conversation belonged to another host, such as the Ethernet channel. Both hosts must be handled correctly.

HostFlush returns at once for host 0 while ModemActive(), so nothing is ever dropped on the modem socket. The refused bytes stay in the socket, Cmd_Check sees them again, sends 0x60 again, and once Vcomm_Lock clears it runs the stale frame. The socket has no flush call of its own. I drain it by calling ModemDataRecv(1) while ModemCheckRecv(1) reports a byte. I cap the loop at 2048 iterations so one pass cannot spin forever if data keeps arriving. The cap should be about one receive area's worth, and the receive area's real size still needs a check.

In Cmd_Check, the grant test demands Vcomm_Host == CmdHost. A CAN programming channel claims the port through Vcomm_ModeSet with mode 2 and never becomes CmdHost, so a leftover CmdHost of 1 blocks it. When want is 2, the lock and the mode are enough proof; other modes keep the host check. Tests should pin two things. The refused modem frame is answered once, its input is drained, and it is never executed. A CAN frame is served after CmdHost was left at 1.